The model tests repeat themselves. One test rebuilds the same patient-and-lists setup that a longer test already has, only to check that clearing another patient, or no patient, changes nothing, and that clearing the current patient drops everything. The coded-words test also builds a full patient and then overwrites five of its fields by hand. I want the clearing checks folded into the existing current-patient walkthrough, with no coverage lost, and full patients built with the needed values from the start. That keeps the suite shorter and easier to read.

The suite now has two tests walking the same ground. `listsOfTheCurrentPatientOnly` makes a patient current, answers its lists, sends answers for another patient or for no UUID, swaps records and finally sets no record. `clearCurrentVersusOther` starts again from a fresh `LoggedModel`: it calls `SetCurrentPatient(pA)`, answers two records per list, and checks `ClearPatientData` against another UUID, against nullptr and against the current patient's own UUID. Its setup only repeats the first test. Meanwhile `codedWords` calls `NewFullPatient()` and then assigns `IdInDevice`, `Gender`, `IdentityType`, `PatientType` and `Age` one by one before handing the record over.

I'll delete the separate test and its slot declaration, and move each of its checks to the point in the walkthrough where the state already fits. The "nothing changes" case goes next to the stray answers for kB and the null UUID, since that block already asserts that `Lists(model)` equals the saved `lists`. I need to keep the pointer from `NewPatient({}, kA)` in `pA` so I can compare `GetCurrentPatient()` to it. The old test also asserted that those calls emit nothing. That still holds in the new place, because the next `Take()` must match an exact string.

Clearing the current patient belongs at the end, after pB is current. I want it to pass `&pB->PatientID`, a UUID inside the record the model is about to free. That case matters most, because the model has to compare or copy the UUID before it deletes the record. The sanitizer build should catch it if it does not. A second clear with `&kB` must then be silent, as the old `&kA` clear was.

The event order needs care. A clear only announces "clear" when lists are held, so pB needs at least one list first. I'll add a TEMP answer of one record beside the empty NIBP answer. This also shows that an empty answer still counts as received: `HasAllDataLists()` should be true while `GetNIBPDataList()` is null, and the log becomes "detail nibp temp". After the clear, the later "no record" check still needs something to drop. So I'll make a new kA record current with `SetCurrentPatient`, which does not notify, and answer it with one record. Then `SetCurrentPatient(nullptr)` should drop everything and say "clear" once. A repeated nullptr and `SetCurrentPatientAndNotify(nullptr)` should add only "detail". The combined expectation is "clear nibp spo2 temp clear detail".

For `codedWords`, I'll give `NewFullPatient` parameters for device id, gender, identity type, patient type and age. The defaults stay 3, 2, 1, 1 and 47, the values it hard-coded, so every other caller builds the same record. I could add a setter helper or keep the assignments instead. But constructing the record with its values in place is shorter, and the loop body becomes one call. Only those five fields are overwritten in the loop, so other fields don't need parameters.

No behaviour under test changes, so the assertions are the spec. Clearing another UUID or nullptr leaves the current record and its list pointers untouched and silent. Clearing by the record's own UUID leaves no current patient and `kNoLists`, announced once. An empty answer marks its list as received. The `codedWords` cases should give the same CSV lines as before, since the fields reach the model with the same values.